When several work-plan records are changed together as one operation, each record currently gets its own change number and its own server timestamp in the audit trail. That splits a single user action into many unrelated changes. Readers of the trail need to see one logical change across all affected items. The goal is that callers can group several recorded changes under one number and one time. Single, standalone recordings should keep working as they do now.

Today RecordWorkPlanChange computes the changed rows and returns early if there are none. Otherwise it opens a query on QProcura that asks for GEN_ID(S_AUD_PLANO_TRABALHO, 1) and CURRENT_TIMESTAMP, and stamps every row with that number and time. So one call is one change. When a caller records several items in a loop, each call draws a fresh generator value and a fresh timestamp. The cause is plain: the number is owned by the call rather than by the operation.

I'll add an optional AuditChange* parameter that holds a number and a time. If the caller passes one, I use it. If not, I fall back to a local one, so existing callers behave exactly as before. The generator is read only while the number is still null, which means the first call that really writes rows fills the shared change and later calls reuse it. Because the early return for no differing rows comes first, an item with nothing to record does not consume a generator value. If every item is unchanged, the shared change stays empty.

The header declaration and its default argument still need updating, as do the callers that batch changes. A test should record two items through one shared change and check that both rows carry the same change number and time, while separate calls still get distinct numbers.